A launch spec can map a source descriptor to a child descriptor number that is at or above the caller's open-file limit (RLIMIT_NOFILE). Such a map passes validation today. Launching then forks, and the failure only surfaces later, when the child cannot place the descriptor. The map check should refuse any child number the child could never hold, before forking, with EINVAL and a message naming the program. The documented contract should say plainly which child numbers count as a bad map.

Right now MakePlan calls CheckMap first. CheckMap refuses a negative m_child with EINVAL and a source the caller has not open (fcntl F_GETFD failing) with errno. The plan's m_descriptorLimit comes from getrlimit(RLIMIT_NOFILE) only at the end of MakePlan, capped to INT_MAX when the call fails or rlim_cur does not fit in an int. So the check never knows the limit. A child number equal to or above it gets through, and the child trips over it after fork. That is costlier and gives a less direct error than refusing it up front.

The limit is already computed for the child plan, so I'll move that computation ahead of the check and pass it into CheckMap as a parameter. The alternative is a second getrlimit call inside CheckMap, which could in principle disagree with the value the child plan uses. The condition becomes m_child < 0 || m_child >= descriptorLimit, so the limit value itself is out of range, as it should be, since valid numbers run from 0 to limit−1. The message gains "out of range" to cover both cases. When getrlimit fails, the limit is INT_MAX. Then the upper check can reject only INT_MAX itself, which keeps the old behaviour for every smaller number.

The header comment needs updating. It should list a negative number, one not below the descriptor limit, or one given twice as EINVAL. It should also note that the child moves sources above the highest child number first, so a number close to the limit can still fail in the child. I should probably confirm the duplicate check really exists in CheckMap's later part. Tests should pin down that a child number exactly equal to rlim_cur is refused, with EINVAL, before any fork. They should also check that limit−1 is not refused by the map check itself, and that negative numbers still fail the same way.